Every analysis turns its measure into a level-of-service letter with its own hand-written chain of comparisons. In the crosswalk these chains are easy to get subtly wrong at a bound. I want the letter rules expressed as plain bound tables, decided the same way across all analyses, without changing which letter any value gets.

Today crosswalkDelayLevel returns A for a delay strictly under 15, then B to E when the delay is at most 30, 45, 60 or 90, and F beyond that. crosswalkSpaceLevel walks down from 3.3 to 0.38 with greater-or-equal tests. Other analyses repeat the same pattern with their own tables, so I am moving all of them onto the shared helpers levelFromUpperBounds and levelFromLowerBounds, where a value that sits exactly on a bound goes to the better level by default. Space maps directly onto the lower-bound helper. Delay does not fit as one table, because A's bound at 15 is exclusive while the others are inclusive. I keep the A test separate and run the other four bounds through the helper with AtBound::Better and a starting letter of B, and I note that asymmetry in a comment. Including the helper header also lets me sort the includes.

Tests should pin each edge. For delay: 14.9 gives A, 15 and 30 give B, just above 30 gives C, 90 gives E and just above it gives F. For space: 3.3 gives A, 0.38 gives E, and anything below gives F.